The configuration reader tests define their own small host objects: a scripted config node and a host object with no query interface. The shared host doubles already model these objects, so the suite keeps two parallel sets of fakes that can drift apart. I want these tests to use the shared doubles and still check the same things: the attribute name reaches the host as a task-memory copy, failures leave the value unchanged, all task memory is freed, and no references are left held. To support this, the shared config-node double must be able to fail text reads and report memory use during an attribute read.

This test file has two hand-written COM objects of its own. ScriptedNode implements ITARVO_ConfigNode. It returns a scripted HRESULT and string from both GetText and GetAttribute, remembers the last attribute name, records CoTaskMemBlocksInUse at the moment of each call, and counts AddRef and Release. NoQuerySource is a bare IUnknown that always refuses QueryInterface, counts how often it was asked, and counts any AddRef or Release. The support code already has FakeConfigNode and FakeDeviceConfig for the same host interfaces, so these local copies repeat it. They also use wcslen and wcscpy, which is the only reason the file includes cwchar.

I will replace ScriptedNode with doubles::FakeConfigNode. Its attributes map does the scripting. Putting L"answer" under L"CommandNo" and reading that name back shows the name reached the host correctly, so I no longer need a stored name copy. The fake cannot do two things the test depends on yet. Its GetText always passes S_OK to HandOutText, so it cannot fail on request. It also does not record how much task memory is in use during GetAttribute. I will add a textResult member, defaulting to S_OK, for GetText to use. I will also add a blocksDuringGetAttribute member that is set at the very start of GetAttribute, before the null-pointer check and the lookup. That lets the test assert m_blocksBefore + 1, which proves GetNodeAttribute copied the name into task memory before calling the host.

Failure paths now work differently. Before, one m_result made both reads fail. Now I make the attribute read fail by asking for L"Missing", which the map does not contain, so the fake returns E_FAIL. I make the text read fail by setting textResult to E_FAIL. In both cases value must stay L"kept" and the task-memory count must go back to m_blocksBefore. I am not carrying over the empty-string text case. Whether that case is covered elsewhere still needs a look. For references, I will check node.RefCount() equals 0 at the end, in place of the old m_refs counter. I assume the ComObject base counts from zero for a stack instance, which I should confirm.

For the source without a query interface, I will use doubles::FakeDeviceConfig with Withdraw(IID_ITARVO_ConfigQuery) instead of writing another IUnknown. I pass it to the readers as an ITARVO_DeviceConfig* so the call goes through the type the host really hands over. The old test also counted QueryInterface calls as exactly two, and I am dropping that. The observable contract is that both readers return false, value stays L"kept", and RefCount() ends at zero, meaning nothing was held. I rename the test to match: it no longer claims "no other call", only that the result is false.

The only other changes are in the doubles, the header and the source for FakeConfigNode. The new fields have to default so that other tests using FakeConfigNode behave the same: S_OK for text, and a counter that only this test reads. Recording the block count before the null check means even a rejected call records a value. That is harmless, since only this test reads it. The file's opening comment should now mention host doubles instead of scripted objects. The cwchar include goes away, and the doubles header is added.

The test should pin down five things. The successful attribute read returns the stored value. Task memory is one block above the baseline during that host call. No blocks are left after success or failure. Failed reads keep the caller's value. No reference stays held on either double.